plughost cannot read or write TIFF. A scan or a camera file in TIFF has to be converted elsewhere before a filter can be tried on it. Even where TIFF would be read, a user could not pick a page of a multi-page file. There is no way to stand a rotated JPEG or TIFF upright by its orientation tag, and no way to choose how a written TIFF is compressed. Users want TIFF handled like PNG and JPEG, with the command-line choices --page, --auto-orient and --compression. They also want what the reader found reported under -v, and anything lost in reading always told on standard error.

Right now ReadImageArgument fills a FormatRunOptions with an abort check, a progress callback and keepPacked, then calls OpenImageFile. It reports only the module that read the file, and only under -v. WriteImageArgument passes the jpegQuality and formatModule held in WriteChoice on to SaveImageFile. The help text kImageFilesHelp names PNG, JPEG, netpbm and the format modules. TIFF appears nowhere, in the help or in the options.

The reading side is changing underneath me. OpenImageFile now tries the library readers first, TIFF among them. FormatOpenResult gains two string lists: notes, meant for -v, and warnings, which should always reach the user. This file has to bring those out. I will print every warning to stderr with the "plughost: " prefix before the cancelled and error checks, because a partial read can still have lost something worth saying. I will print notes to stdout only when verbose, after the line naming the module. FormatRunOptions probably also gains page and autoOrient, and FormatWriteOptions a tiffCompression. I still need to check those field names and their defaults against the header.

The awkward part is where the read options live. ParseWriteOption is the hook each command already calls for its options, and it fills a WriteChoice. The new --compression belongs in that WriteChoice, next to jpegQuality, as tiffCompression. I will parse it with lghost::ParseTiffCompression from harness/TiffFiles.h, and any word that function rejects becomes a UsageError naming the accepted words. But --page and --auto-orient are about reading. ReadImageArgument does not take a WriteChoice, and changing its signature would touch every caller. So I will keep them in a file-local ReadChoice in an anonymous namespace. It is process state, but plughost runs one command per process, so that is acceptable.

One edge case matters. A command may read more than one image, such as IN and then a mask or a map. --page should name a page of IN only. If the page stayed set, a later mask read would pick page N of a file that may have just one page and fail. So ReadImageArgument will take the page with std::exchange(gRead.page, 1): the first read gets N and every later read gets the default. That needs <utility>. --auto-orient applies to every read, because turning each image upright is harmless. --page goes through ParseInteger bounded from 1 to 65535, so zero and negatives are refused with the usual message.

The help grows: TIFF joins the list of readable formats, and I will describe the three options there. The help states lzw as the default compression. That must match whatever default the TIFF writer actually uses, and I need to check it. The open command's help is updated separately, and so is its call, which now passes keepPacked as true.

Tests should cover these cases. Reading a multi-page TIFF with --page 2 gives the second page, and a mask read in the same command comes from its own first page. --page 0 is refused. --compression with an unknown word fails with the message listing the accepted words, while each valid word writes a TIFF that reads back. --auto-orient turns a JPEG tagged with a rotation, and without the flag the pixels stay as stored. Warnings reach stderr without -v, and notes appear only with -v.